Several source files each define their own private helper for showing an information message box. Some define a local icon constant as the raw value 0x40, others use the named platform icon constant, and others call the general message box function inline. The duplication invites drift in icon or caption. I want one shared way to show an information message that every caller uses, with the same icon and the usual caption.

In this file an anonymous namespace holds `InformationIcon = 0x40` and an `Inform` wrapper that calls `ShowMessageBox` with `InformationCaption`. It serves two prompts: one in `DispatchClick` when `RemoveNumbersButton.textTag` is empty, and one in `DispatchRightClick` when `ViewRawAnswerButton.textTag` is empty. Other files in the window class repeat the same idea. Some have local `ShowInformation(text, caption)` copies using `plat::message_box::IconInformation`, one has another raw 0x40 constant, and one calls `ShowMessageBox` directly. I'll put a single `ShowInformation` next to `ShowMessageBox` in the shared helpers, with the caption defaulting to `InformationCaption`. That way callers pass only the text.

I chose a default argument over dropping the caption parameter so that a caller can still pass a different caption. The existing two-argument calls could keep compiling, but I'll simplify them anyway. The local `ShowInformation` copies must go, or they would clash with the shared overload once the shared header is included. Here I delete the whole anonymous namespace, because `Inform` and the constant are its only contents, and switch both calls. This assumes `IconInformation` equals 0x40, which I should check. Since the new helper returns the button code, a test can check that it forwards the information icon and the default caption to the platform's message box. The messages themselves do not change.